Switching a filter mode selector while a note or its tail is sounding gives a thump. Each side of the filter unit jumps straight from one design to the other at a block boundary. The designs pass different amounts of DC, and the newly picked design carries whatever history it had from earlier, so the output steps. A mode change should never blast the output: it should stay within the same bounds as the other knob jumps, at 44.1 and 96 kHz. Resets and settles should still land on the chosen mode at once, with no fade left running.

Today `FilterUnit` keeps two plain stereo scratch buffers. In `process` it copies the driven input into both and runs whatever `getSelectedDSPFilter1(mMode1)` and `getSelectedDSPFilter2(mMode2)` return for this block. Nothing remembers which design played in the previous block. When the selector moves, the output of that side changes in one sample, from one design's steady state to another design's stale state. The eight designs all receive cutoff, resonance and transition changes, so the coefficients are current. Their internal history, though, is whatever they held when they last ran, and their DC gains differ. The result is a step of DC, and later stages turn that into a thump.

I want each side to become a small bank with its own state: the design now playing, the design it left, a second scratch buffer for the one leaving, and a fade that follows DC. When the selector picks something new, `runBank` notices the difference and hands over to `pick`. `pick` resets the new design to its settled state from silence and starts the fade. For the duration of the fade, both designs run on the same input and are blended per sample, with the weight rising toward the new one. I prefer this to smoothing the selector or the coefficients. A selector has no meaningful in-between value, and what is wrong here is the held history and DC level, not the coefficients.

One edge case is a switch back while a fade is still running. In that case the design being returned to is `left`, and it has been processing the same input right up to now. Resetting it would throw away a good history and cause the very step I am trying to avoid. So `pick` resets only when the target is not the one just left, or when no fade is running. In both of those cases the held history could be stale. Another edge case is `reset` and `settle`. A host reset or a settle should land on the selected design at once. So `settleBank` picks without a fade when needed and always ends any fade in progress. `reset` does this after `resetSettled` has run on every design, and `settle` after the designs and smoothers are settled.

Several other things have to follow. `letsOut` currently asks whether a design equals `selection1(mMode1)` or `selection2(mMode2)`. It must instead consider a design audible when it is playing, or when it is the left design of a running fade. Otherwise a fading-out design could be treated as silent and have its history cleared while it is still heard. The fade needs the sample rate, so `setSampleRate` passes it on to both banks. `setBlockSize` must grow both the output buffer and the leaving buffer of each bank. The constructor has to name an initial playing design, and `selection1(0.0)` and `selection2(0.0)` are the natural choices. In the header, `StereoScratch` members become `Bank` members, and the class comment should say that a newly picked design fades in from silence.

The mix loop afterwards keeps reading left and right pointers, now from `output` of each bank, so the crossfade with the mix smoother is untouched. `runBank` returns early when no fade is running, so the steady-state cost is one design per side, as before.

For testing, the knob-jump test probably loses its separate list of filter settings and instead takes switches from the parameter table. The filter mode selectors then fall under the rule that a jump's peak over the 100 ms after it stays within twice the louder of the held settings and a slow sweep, or within 0.1 of it. That test should cover a mode jump on a held note and in the tail, both directions, and a rapid switch back during a fade. A unit-level check would also help: after `settle` or `reset`, the output comes only from the selected design, with no fade running.